The value types `Decimal` and `Valor`, along with `nulo` and `NormalizaDescricao`, currently live in the database or form layers. Business rules belong in the `regras` namespace. The tests should reach these types through the rules layer, so that rule code and checks do not depend on the database layer just to name a value type.

Right now this test reads CUSTOUNITR through `j.consulta` and unpacks the result with `std::get<dados::Decimal>`. It then compares `comoTexto()` with "1000.03000000". The sibling tests follow the same pattern. Their `consulta` helpers are declared as returning `dados::Valor` and taking a vector of them. `dados::nulo` and `formulario::NormalizaDescricao` are used the same way. The decimal and variant value types are probably being moved into `regras`. If so, every `std::get` on them has to name the new type, or it will not compile against the variant that `dbteste::valor` returns.

The only change here is the qualifier. The SQL, the expected text and the comparison all stay the same. I am not adding a `dados` alias for compatibility. An alias would hide whether the tests really depend only on `regras`. The other test files need the same rename in their `consulta`/`conta` signatures and their `nulo` and `NormalizaDescricao` calls. The unchanged expected value, "1000.03000000", already checks that the decimal scale and formatting do not change in the move.